When a worker scans a reader's card into the return manager's book bar-code check, it simply says the bar code doesn't exist (ELT130). That misleads. The desk should say plainly that a reader's card was scanned in place of a copy, so the worker knows what went wrong.

In ReturnManage::subCheckBook, a bar code with no matching copy row always shows ELT130. A reader's card scanned into that field falls into the same case. The other scan points, return, pick-up and reader load, are getting the same treatment, so I should reuse the shared helper in desk/MisplacedScan.h rather than write a card lookup here. strNoCopyRefusal takes the code and the fallback message key. It returns the text to show, which is probably ELT130 when the code isn't a card. It returns nothing when its own query fails.

That failure is the edge case I must handle. On an empty optional I call intShowDBError and return -1. I must not fall back to ELT130 silently, since that would hide a database fault behind a "no such copy" message. A test should check three cases: a real card gives the card message, an unknown code still gives ELT130, and a lookup failure reports the database error.